The commanders shop sprites have "out" and "pressed" images for the commander card and the invite card, but nothing for a disabled state. When a card cannot be used, for example a commander you can't afford or an invite that isn't available, the UI has no distinct look to show it. Please add disabled variants of both cards that read clearly as inactive. Also rename the skill slot's "locked" image to use the same "disabled" wording, so every widget in this sheet names its inactive state the same way and the UI code can look images up by one convention.

Right now drawCommanderCard and drawInviteCard take a bool pressed and choose between two face colours. The commander card uses pal::parchment, or a darker shade of it when pressed. The invite card uses pal::grass or pal::grassDark. commandersShopSprites() registers an _out and a _pressed PNG for each card. The skill slot already has a third state, but it is named ui/skill_slot_locked.png and drawn with pal::slate. That means the sheet has no disabled image for either card, and the one inactive image it does have uses a different suffix.

A bool cannot carry a third state. I could add a second bool for disabled, but that allows the meaningless pressed-and-disabled pair. Instead I'll replace the parameter with an int look: 0 for out, 1 for pressed, 2 for disabled, with a comment on drawCommanderCard saying so. Each function then picks its face colour with a chained ternary. An enum would be stricter, but these are two file-local helpers only called from the lambdas in this list, so a documented int is enough. Any value other than 0 or 1 falls through to the disabled colour, which is acceptable since every caller passes a literal.

For the disabled colours I'm reusing what the palette already uses for inactive things. The commander card gets pal::mist, the same colour as the off skill arrow. The invite card gets pal::slate, the same colour as the disabled skill slot. drawCard still derives the bottom and top gradient from face the same way as before, so both disabled cards keep the same shape and shading. The avatar seat overlay and the invite's head glyph are drawn regardless of look, so they still appear on the disabled cards. Every card sprite stays 200×100.

The rename from skill_slot_locked to skill_slot_disabled is the part that can break things. Whatever loads ui/skill_slot_locked.png by name, whether UI layout code, a theme table, or an asset manifest, probably needs updating. Any previously generated locked PNG left in the output directory would also go stale. I need to search the project for "skill_slot_locked" before finishing. The new commander_card_disabled and commander_invite_disabled images also need wiring into whatever button or widget consumes them; this file only produces the images.

A test of the sprite list should check that it contains the out, pressed and disabled entries for both cards at 200×100, contains skill_slot_disabled, and no longer contains skill_slot_locked. It should also check that the out and pressed renders are unchanged from the bool version, meaning look 0 matches the old false path and look 1 matches the old true path. Finally, it should check that each disabled render differs from its out render.